Several files, including the processing zone widget, have lines longer than the column width our formatter now enforces, so the formatting check fails. Rewrap them to fit with no change in behaviour: the zone should paint exactly as it does today. Alongside this, the slow-device processing page test should stop failing when replies arrive a few milliseconds early.

In this file, three statements run past the width limit. The first is the TProcessingZone constructor signature, which has its whole member-initializer list on one line. The second is the drawText call in paintEvent that draws the kNotCurrent tag in the lower part of line2. The third is the presetRect declaration, which picks line2 when FCurrent is set and otherwise the top 0.55 of line2. The fix is purely mechanical. I move the initializer list onto its own line after the colon. I break the drawText call after the opening parenthesis so the QRectF argument sits on one indented line. I break presetRect after the equals sign. Every expression, constant and argument order stays the same, so the painted output cannot change. I am not extracting helpers or named rects to shorten the lines, because that would be a real code change inside what should be a formatting-only pass.

Other files need the same treatment: the usage message in the screenshot tool, a setup JSON write and a printf in the processing page test. The test also needs a real fix. Its ElapsedMs floor of 8000 for two 4 s replies is probably too tight, because the device's delayed reply uses a coarse timer that can fire slightly early. Using a precise timer in VocoDevice::reply and allowing a small margin in the assertion should make the test stable. Beyond that, the existing tests only need to keep passing.